The native kernel package offers softmax cross-entropy as its only loss, so mean squared error and its gradient still have to be computed elsewhere. That is slower, and the results can differ from NumPy's. I want native MSE and MSE-gradient kernels whose loss value matches NumPy's mean of squared differences closely, including returning NaN for an empty input, so results agree across backends.

Today the loss section of this file ends with softmax_cross_entropy, which returns NaN when there are no rows. No kernel computes mean((a - y)^2) over a flat buffer. The simple fix would be one loop that adds up squared differences, but its rounding error grows linearly with n. NumPy's mean sums pairwise, so its error grows only with log n. For large buffers the two answers would drift apart in the last bits. I want to follow NumPy's scheme instead. Up to 128 elements I accumulate into eight partial sums, combine them as a tree, and then add the remaining tail. Above that I split near the middle, rounding the split down to a multiple of 8, and recurse on each half. The mean divides by n, which gives NaN for n = 0 because 0/0 is NaN. The gradient is elementwise, 2*(a-y)/n, so I run it through parallel_for the same way the other elementwise kernels do.

Both functions have to go into the header and the X-macro API table. Because the table layout changes, kApiVersion goes from 2 to 3, so that older modules refuse to import. Tests should compare the loss against NumPy across sizes on both sides of 128 and for sizes not divisible by 8, check that n = 0 gives NaN, and check the gradient against the closed form.